When uploads go through the user's proxy and fail before anything reaches the storage, the user gets a generic network error. It does not say that the proxy was the problem, which proxy it was, or where it was set. The cases are a proxy that cannot be resolved or reached, one that refuses CONNECT, and one that cannot reach the storage. Failures here should name the proxy as host:port, never with its credentials, and say whether it came from an environment variable (which one) or from the desktop's settings. A refused CONNECT should not be retried pointlessly.

Right now `ProxyChoice::forAddress` asks QtNetwork for the proxy and builds a libcurl proxy URL from it, with the user and password kept apart. `fixedProxy()` takes `m_options.tunnelThrough` as it is, so any credentials written into that address go straight into the proxy URL. When a transfer fails, `failureOf` turns the curl code into a generic failure. `CURLE_COULDNT_RESOLVE_PROXY` has no case of its own and falls to whatever the default gives. Nothing in the result says the proxy was involved, so the upper layer cannot tell "storage unreachable" from "your proxy is wrong". The storage's failure kinds and the proxy's therefore have to be told apart while the transfer still has its curl handle.

I'll have each attempt remember the proxy it uses, as a credential-free "host:port", and the variable it came from. I'll also set a `wentOut` flag in the pre-request callback, once the connection and any tunnel are up. After a failure, a small step then checks three things. Was there a proxy at all? Did the request never go out? Is the failure one that can happen on the way in (refused, host not found, timed out, connection lost, protocol)? If all three hold, I read `CURLINFO_HTTP_CONNECTCODE`. A 2xx means the tunnel opened and the fault lies beyond the proxy, so I leave the result alone. For 5xx I make the failure a lost connection, so it is tried again the way the storage's own 5xx is. Any other nonzero code becomes a new `ProxyRefused` failure, which is final because the proxy will answer the same CONNECT the same way. With no code at all, the failure kind stays and only the proxy fields are filled in. This step has to run both where a stalled transfer is cut and where curl reports an error.

I could have parsed curl's error buffer for the proxy's address, but that text is meant for the log and is cut at '?'. Structured fields on `StorageResult` (`proxy`, `proxyVariable`, `proxyStatus`) let the upper layer write the message and pick the QtNetwork proxy error codes. That is also where the standard status phrases and the "read when the program starts" hint belong.

To find which variable a proxy came from, I go through the names in the order they are read: lower case first, and https falls back to http's pair. Only the first one that is set matters. If it names the same host, case-insensitively, and the same port, it is the source; otherwise the proxy came from the desktop. A missing port on either side counts as matching. A value without a scheme gets "http://" put in front so QUrl can parse it. IPv6 hosts need brackets in "host:port", so I'll factor `hostPortOf` out of the existing code. For `tunnelThrough` I'll add `fromUrl`, which splits out the user and password the way the system's proxies are already handled. That way the URL given to libcurl and the name shown to the user never carry credentials. An address with no host yields no proxy.

`wentOut` and the proxy fields must be reset each time a transfer is set up, since a handle may be reused for a retry. The proxy host:port is left empty when there is no proxy URL.

Tests should use a fake proxy, with credentials given in its address, and cover three cases. A proxy that refuses CONNECT: a single post, a part, and several concurrent posts each fail at their first CONNECT with no retry. A 5xx from CONNECT is retried. An unreachable proxy is reported as such. Each time, the words should name the proxy's host:port and where it was set, and must not contain the user or password.